The playback thread tests need to keep building and checking the same things now that the sync record holding each block's order, row and song time is stored in a packed layout. The tests hand a record's millisecond time straight to the test assertions, and a misaligned packed field cannot be bound by reference the way those macros take their arguments. The wanted outcome is that the prefill, ordering and query tests compile cleanly under the packed layout and still assert exactly the same times, orders and rows as before.

The fixture's ExpectRenderedInOrder, the prefill test and TheQueriesFollowThePlayingBlock all read output.sync_entries[b].time_ms and pass it to EXPECT_GT or EXPECT_EQ. Those gtest macros probably take their operands by const reference, so with a packed SyncEntry the compiler is asked to bind a reference to a possibly misaligned uint32_t, which GCC and Clang reject or warn about. The queries test goes further and binds `const SyncEntry& heard` to the record and then hands heard.time_ms, heard.order and heard.row to the macros.

Rather than sprinkle casts or unary plus at every use, I want one small helper next to RingBlock that takes a block index and returns time_ms by value, so the copy happens once in a plain load and the macros only ever see a temporary. Its comment should say why it exists, since otherwise it looks pointless. All the time_ms reads go through it: the ordering loop, the two prefill checks of 19 and 1903, and the queries test. In the queries test I also drop the `heard` reference and index output.sync_entries[block] directly for order and row; whether those narrower fields can be bound safely in the packed layout depends on their types and offsets, which I still need to confirm, and if they turn out to be a problem they would want the same treatment. SameEntry compares fields with == inside a function body, which copies values, so it should be fine as is.

Nothing about what is asserted changes: the expected values, the strict increase across the ring starting from previous_time, and the match between GetPlayOrder, GetPlayRow, GetPlayTime and the block at sync_index all stay identical. The test of success is simply that the file compiles under the packed layout and every existing expectation still holds.